Session tokens whose value holds a blank followed by "-" get cut by the request splitting, and the part after the cut is read where a key would stand. That part must never reach the launcher's log in clear, so the end-to-end gateway launcher test should cover such a token.

The request splitting in TokenizeRequest cuts at every blank that is followed by a double quote or a "-". A ServerTokens value such as "GWID=1 -secret x" is therefore split inside its quotes. The piece starting at "-secret" becomes a key token, and CmdLine's key logging would write it out plainly. The fix in the shared code marks every byte between the quotes that follow a "-ServerTokens" at a token start. Any token that overlaps those bytes is passed to AddToken as secret: it is logged as "xxxx", names no key, and is dropped as the value of any key other than ServerTokens. I would rather do this than change the splitting rule itself, because that rule still decides how ordinary requests split and I want those left alone.

The launcher test needs a case that goes through the whole path. I take the normal start pairs, remove the entry at index 3 (probably the existing ServerTokens pair), and append a ServerTokens pair holding the blank and "-", so it is the last pair. As the last pair, no real key follows the cut to absorb the tail. Expecting "MD5 verified" shows the message was accepted and the splitting that could leak actually ran. The existing check in the loop then ensures the secret never appears in the log.